Sixteen-bit grey Targa files that carry alpha decode to the wrong picture. The reader treats every 16-bit pixel as 5-5-5 colour with an attribute bit, so a grey-and-alpha file comes out as coloured noise. The corpus test skips the `_la` files for that reason. Such files should decode as grey with straight alpha, in that order, premultiplied like other images. Raw and run-length encoded files should both work, and an extension area saying "no alpha" should be obeyed. The Targa tests should also build their files from the shared Targa layout definitions instead of their own copies.

Today the reader picks the 16-bit path from pixel depth alone, which means 5-5-5 colour and one attribute bit. That is right for true-colour and colour-mapped files. A grey image of type 3 or 11 at 16 bits per pixel with 8 attribute bits means something else: each pixel is a grey byte followed by an alpha byte. The corpus test admits the gap. After checking each `_la` file's size it skips the pixel comparison, with a comment saying those files cannot match their pictures. I want that skip gone, with the `_la` files compared pixel for pixel like every other file.

The fix goes in the pixel decoding for grey images. At depth 16 it takes the first byte as grey and the second as straight alpha, then premultiplies as the rest of the image code expects. The alpha should go through the same attribute handling the reader already uses for colour. The reader's `AlphaSource` enum follows the extension area's attributes type, so type 0 means the alpha byte is ignored and the pixel is opaque. I could instead special-case this in the test, or leave the skip. But the skip hides a real decoding fault, and a separate alpha rule just for grey would drift from the colour path. Run-length packets need nothing new as long as the packet code copies whole pixels of the image's byte width. A run then repeats the 2-byte grey-and-alpha pair.

In the same pass, the Targa layout (header, footer, extension, signature, run packet bit) moves into one shared definition under the `tga` namespace. The reader and writer already keep their own copies of these structs. The test currently writes the extension area by hand from a size constant and an attributes-type offset, and fills the footer from a loose signature constant. It should build a `tga::Extension`, set `extensionSize` and `attributesType`, and append the struct's bytes. It should likewise fill a `tga::Footer` with `tga::kSignature`. That keeps the test agreeing with the reader on the field layout, and the test's header field becomes `tga::Header`.

The edge cases need care. A pixel with alpha 0 must come out as all zeros after premultiplying, not keep its grey. The `AlphaNone` classification must hold when the extension disables alpha, even though the alpha bytes in the data are not 255. A run packet must read two bytes per repeated pixel, and the raw packet after it must start at the right place.

New cases in `TgaPixels.DepthsAndTypes` pin this down. One is a raw 16-bit grey image with 8 attribute bits, holding grey 200 with alpha 128, grey 0x40 opaque, and grey 90 with alpha 0. It expects premultiplied values of 100, the opaque 0x40, fully transparent black, and `AlphaPartial`. The same data with attributes type 0 must give the original greys, all opaque, with `AlphaNone`. The third is a type-11 file holding a run of two followed by one raw pixel. It expects the repeated premultiplied pixel and then the opaque one. The corpus test without its skip covers the real files.